Copying or converting text ignores the chosen view. With "Letters Only" or "Points" selected, the unit counts used for copied text still assume every point, cantillation mark and paseq is present, so they disagree with what is actually produced. Decomposed text is also wrong for text that runs backwards: each letter is put before its points, so once turned round the points land on the wrong letter, and the marks are not in canonical order. Copied text should match what the view shows, and should read as correct, canonically ordered Unicode in either direction.

ConvertedUnits counts UTF-16 units per code with its own rules. A non-table code is one unit. A Unicode table code is two units when its glyph has a second unit. An 8-bit table code is one unit if it has an entry. Those rules follow the conversion as it used to be, which knew nothing of the view. The conversion now runs each code through ViewUnits, which looks at the view and the next code. It can drop a space that goes with a paseq, drop cantillation in "Points" and points in "Letters Only", and turn a maqaf into a space. So ConvertedUnits must use the same path, or it will size and place copied text wrongly. I call ViewUnits with a two-unit scratch buffer and pass the next code, or 0 at the end of the run, as the measuring code does. I would rather not keep a third copy of these rules beside them, because copies drift.

DecomposedUnits splits each presentation form into the letter and marks in row[1..3] of its row, in order. For a backwards run that order is wrong, because the text is reversed later and the letter must end up ahead of its points. So I add a backwards flag and, when it is set, write the components from row[3] down to row[1], skipping zeros.

Splitting forms is not enough, because marks from a split form can sit next to marks that were already separate units. After building the output I sort each run of units with a nonzero CombiningClass. Forward runs go in ascending class order and backwards runs in descending order, so the reversed text comes out canonical. A class-0 unit ends a run. The sort is a stable insertion sort, so marks of the same class keep their order, and runs are only a few units long. Every caller of DecomposedUnits has to pass the direction, and those callers still need checking.

Tests should cover these cases. In "Letters Only" the count leaves out points and cantillation, and a maqaf counts as one unit. A space before a paseq counts nothing outside "Cantillation". On an 8-bit base, "Cantillation" falls back to "Points". A backwards pair form decomposes with the letter last, and a dagesh plus vowel comes out canonical both ways.